The link trace currently works out whether a connection carries Modbus by looking at the bytes of its first request. This guesswork can be wrong. A Modbus RTU frame whose CRC happens to fail, or gateway frames that happen to look like Modbus, end up labelled as the other protocol. The trace should show a Modbus master's traffic as Modbus TCP or Modbus RTU every time. The gateway's own protocols should never be read as Modbus.

Right now `LinkTrace::record` picks the port from the bytes. On TCP, the first sent frame of an unknown connection becomes Configuration if `looksTunnelled`, ModbusTcp if `looksModbusTcp`, and Management otherwise. On a serial line, a first request that fails the private frame's check but passes `looksModbusRtu` turns the whole connection into ModbusRtu. All of this is a heuristic. The one place that actually knows the frames are Modbus is the Modbus client that opens the transport, so that knowledge should come from there. I am adding a `modbus` flag to `TraceRecord` and `KeptTraceRecord`. `TransportTrace` takes that flag when it is built, and `ModbusClient::ensureConnected` sets it to true. The flag then picks ModbusRtu on a serial link and ModbusTcp on any other link, and it is checked before the Udp and Tcp branches. Because of that, the sniffing helpers are no longer needed and can go. The TCP branch shrinks to two choices, tunnelled or management.

There are still some open points. `KeptTraceRecord::of` and `view` have to carry the flag across, and any other place that builds a `TransportTrace` probably keeps the default of false. Tests should check three things: that records flagged as Modbus get described as Modbus on both links, that a serial record without the flag stays Serial even when its bytes form a valid RTU frame, and that `describeFrame` never returns empty text for the two Modbus ports, even on noise.